Property access by name keeps two ways to do the same job: the typed getters and setters, and a Variant layer (GetPropValue / SetPropValue) that converts to and from Variants for every property kind. That second layer has its own rules: objects travel as raw addresses, characters are accepted as one-character text, and enumerations and sets come back as names or numbers depending on a flag. These rules need upkeep and tests of their own. I want property access by name to go through the typed accessors only, with the Variant layer and its tests gone.

Today GetPropValue looks up the property and switches on its type kind. Integers and characters come back as an int when they fit in 32 bits and as a long long otherwise. A class property comes back as the object's address in a long long. An enumeration comes back as its name when PreferStrings is set, as a bool when its base type is bool, and as an int otherwise. Sets come back as text or as an int. Floats, strings, variants and Int64 go to their typed getters. A method property yields only its type name, and any other kind raises EPropertyConvertError with SInvalidPropertyType. SetPropValue goes the other way. Characters go through CharValue, which takes a code or a text that is exactly one UTF-16 unit. Enumerations accept a name, a boolean or an ordinal. Sets accept an ordinal or text. According to the tests, a class property accepts an address but only when it points at a live component.

Every branch of that layer, apart from the method kind and the error for other kinds, is a thin wrapper around an accessor that already exists: GetOrdProp, GetEnumProp, GetSetProp, GetFloatProp, GetStrProp, GetVariantProp, GetInt64Prop and GetObjectProp. What it adds is conversions the typed layer does not need. The weakest is passing objects as integer addresses and checking that something live sits at the address. That sits badly next to component references that are now tracked, such as the TComponentRef field TLinker now uses behind a Link/SetLink pair. Setting such a property from a raw address would probably skip whatever the typed setter does. The bool special case and the PreferStrings switch also mean a caller cannot know the Variant type it will get back without knowing the property.

I could instead patch the Variant layer, for example by taking objects only through GetObjectProp-style calls. That would still leave two conversion rule sets to keep in step with each other. Removing the layer is smaller, and it leaves one place where text becomes an enumeration or set value. So GetPropValue, SetPropValue and the CharValue helper go, together with the "'%s' is not a single character for %s" message, which only CharValue produces.

Other things need a look. The header declarations for both functions have to go. Any caller elsewhere in the project has to move to the typed accessor for its property kind. I also need to check whether Utf8ToUtf16, Format or SInvalidPropertyType are still used in this translation unit once the layer is gone, so no includes or strings are left behind. EPropertyConvertError is probably still raised by the typed setters, so it stays.

In the test file, three tests go with the layer: the round-trip table across every accepted kind, the object-by-address test, and the table of text that fails to convert. The file's opening comment should say it covers typed access by name. The accepted-kind mask test and the unknown-property test stay as they are.

Some behaviour was only pinned through SetPropValue. That includes text errors such as "'12x' is not a valid integer value" and "Invalid property element: tsHexagon", the bounds message for a subrange ("Round: 2 is not between 0 and 1"), and the rule that a refused value leaves the property unchanged. I need to check whether the typed tests already cover these for SetEnumProp, SetSetProp and SetOrdProp. If they do not, those cases should be restated against the typed setters rather than lost.